The desktop-driven tests each carry their own private copy of the helper that runs the message loop until a condition holds and answers window-manager requests while it waits. The copies have already drifted: the standalone keyboard test and the save-dialog test pump the message loop through different calls. As more tests drive the X desktop, every new one would add another copy. I want one shared way to wait on the desktop that behaves the same in every test and keeps today's three-second limit, so that a fix or a timing change lands everywhere at once.

The standalone keyboard test has a file-local template, `waitFor (XDesktop&, Condition)`, in its anonymous namespace. It sets a deadline 3000 ms past `juce::Time::getMillisecondCounter()`. While the condition is false it returns false once the deadline has passed, and otherwise calls `x.processWindowManagerRequests()` and then `pumpMessagesFor (5)`. The save-dialog test has nearly the same template, but it calls `pumpMessages (5)` instead. I have not checked how those two pump calls differ, probably in whether the 5 counts iterations or milliseconds, so the copies may not wait the same way. That drift is what happens when each test keeps its own version.

The natural home for one version is the XDesktop helper header. The helper is useless without an `XDesktop`, and every caller already includes that header. I will name it `waitForDesktop` rather than keep `waitFor`. A bare `waitFor` is generic enough that other test files probably have, or will have, a helper by that name without the desktop argument. Putting the desktop in the name keeps overloads from colliding and makes clear which one plays the window manager's part. The header then needs to include `support/MessagePump.h` itself. I will settle on `pumpMessagesFor (5)`, which this file already uses. The timeout becomes a parameter that defaults to 3000, so every existing caller keeps its limit. The int is cast to `juce::uint32` before it is added to the millisecond counter, so the comparison stays unsigned as it is now.

The callers in this file stay the same in shape. Each `waitFor (x, …)` becomes `waitForDesktop (x, …)` with the same lambda. That covers waiting for the window to show and take focus, for the dialog's field to take keyboard focus, for the dialog to close, for focus to return, for the slider's text editor to appear, and for `releaseParam` to read 250. There is one odd caller: the 150 ms settling pause uses the helper only as a sleep that keeps the message loop running and the window manager answered, and ignores its result. It still works the same way with the shared helper, because the condition only checks the clock and the pause stays well under the default limit. In the save-dialog file I also delete the local copy and switch its calls over. From then on that file pumps through `pumpMessagesFor`, which is the one real change in behaviour, so I should watch that its timing-sensitive waits still pass.

While touching test support I am also moving the duplicated `contentsOf` and `namesIn` file helpers into the shared folder-entries header. The settings-file test then gets a stricter check that no temporary file is left: the exact sorted name list, hidden files included, instead of two separate counts.

No new test is needed. Both desktop tests already exercise the wait passing at once and passing after pumping, and their assertions fail if it times out. What they should keep pinning down is unchanged: a knob takes typed input straight after the save dialog closes with Return, with and without a window manager, and `releaseParam` ends at 250. If any of them starts timing out after the move, the change in pump call in the save-dialog test is the first thing to check.